The repair window has no connection to the companion preview program, Viewlet. When someone previews a repaired video in Viewlet and asks there to recover or save it, to run advanced repair, or simply closes the preview, nothing happens in the main window. Viewlet also gets no word that the main program has started or is quitting. Previewing should work as one flow with the repair list: Viewlet's requests should reach the right place in the list or the repair controller, and Viewlet should learn when the program comes up and when it goes away. Tests should also be able to supply their own channel to Viewlet.

Today `AppDelegate` builds the main window, creates a `VideoRepairCtrl` with the repair manager from `Configuration`, wires `actionsChanged` to `updateActions`, and builds the menus. It has nothing that talks to the preview program. `applicationDidFinishLaunching` shows the window, takes the sleep inhibitor and adds dropped files. `applicationWillTerminate` only releases the inhibitor. So requests coming back from Viewlet have nowhere to land, and Viewlet never hears about our lifecycle.

I'll have the delegate own a `PreviewChannel`. It arrives through the constructor as a `std::unique_ptr`, and when none is passed I make a default one, the installation's own Viewlet on the session bus. I prefer injecting it over building it inside the delegate unconditionally, because tests can then hand in a fake, and `previewChannel()` lets them reach it. The list view controller needs a way to send requests out. Rather than hand it the raw channel, I give it a `PreviewChannelPort` wrapped around the channel, parented on the window, through `setPreviewPort`. Incoming requests are handled differently: `userRecoverRequested` goes to `VideoRepairCtrl::savePreviewVideo`, `advanceRepairRequested` goes to `previewClickAdvanceRepair` on the list, and `previewClosed` goes to `closePreviewWindow`. As I understand the channel, it has already checked that each request belongs to this installation and to the video-repair function type before it emits, so the receiving slots need not check again. Elsewhere, `VideoAdvanceSampleCtrl::reject` has to become a public slot so that closing the preview can dismiss that dialog from outside.

Lifetime needs care. The list control holds a raw pointer to the port, but the port is a member destroyed after the destructor body runs, while the list dies with the window inside that body. So I clear the pointer with `setPreviewPort(nullptr)` before deleting the window. Launch and termination are guarded by `available()`. `startEarly` runs right after the inhibitor is acquired, before dropped files are added, so Viewlet can be warm before any preview. `postTerminated` runs before the inhibitor is released. When Viewlet is missing, both calls are simply skipped.

Tests should construct the delegate with a fake channel. They should then check three things: that each of the three signals reaches its receiver, that `startEarly` and `postTerminated` fire only when the channel reports it is available, and that destruction leaves the list without a dangling port.